The C++ sources and tests are not uniformly formatted. Some lines run past the column limit that the rest of the code keeps. Some short functions are crammed onto one line. Switch/case indentation differs from file to file, and trailing comments are spaced inconsistently. I want the whole tree brought to one consistent formatter style, so that future changes produce clean, reviewable diffs instead of incidental whitespace noise.

In this test file, two statements exceed the line length the rest of the project keeps. The first is the `ASSERT_GE` around `TRVAPI_Capture_GetBlock` inside the audio/video loop. The second is the `Open` call in `HotPlugIsNotOfferedOnDisplayPortAndLvds`, which builds its JSON from raw string pieces. Other files show the same drift: one-line function bodies like `Set`, `PadIndex`, `LoadLe16` and `FrameInfo`, case labels flush with `switch`, and a single space before a trailing comment. The cause is inconsistent formatting, not any behavioural bug.

I'll run the project's formatter configuration over the whole tree rather than hand-editing only this file. Fixing just the long lines here would leave the switch indentation and short-function style inconsistent elsewhere. The key rule is that nothing may change semantically. The concatenated raw-string JSON must keep exactly the same pieces in the same order when it is rewrapped, and the `Open` arguments `inputs[k]` and `SOURCE_TYPE_VIDEO` must stay the same. No test logic changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should be a no-op.